When a recovery pass meets bad sectors, the recovered file holds zeros where they were, but nothing in the pass's own report says which sectors those were. When the destination fills up, nothing marks the last file as incomplete either. Each recovered file's report should list the sectors that went in as zeros and flag a file that lacks some of its sectors, so the JSON and TSV reports can show this as `unreadable_sectors` and `short`. Also, when a read keeps failing, Stop from the command line should end the pass without running every remaining retry. The wizard should keep reading Stop only between chunks.

Right now the fault tests check recovered files only by their bytes on disk and by the `Bytes` field of each reported file. The unreadable-sectors test checks that zeros sit in the right places and that read errors were counted, but the per-file report says nothing about where those zeros came from. The full-destination test only asserts `view.files.size() >= 2` and checks the first two sizes. A third, partly written file may or may not be reported, and nothing marks it as short. Since each `TRecoveredFile` carries `UnreadableSectors` and `Short`, the tests should make the pass fill them in and keep them honest.

For unreadable sectors, I'll pin absolute sector numbers as `uint64_t`. In the existing layout the first file gets `{7}`. The second file gets `{40, 41, 63}`, because the unreadable start at 40 has no marker, so those sectors join the file before, and 63 is the zeroed tail. This shows the list belongs to whichever file actually received the zeros, not the file whose header would have been there. For the full destination I'll tighten the check to exactly three files, with the first two not short and the third short. That makes the pass report the file it was writing when the write failed, rather than dropping it.

The stop behaviour is the harder part. A failing chunk is retried sector by sector, `RetryCount` times each. The command-line run needs that retry loop to give up once a stop is requested. The wizard reads its Stop only between chunks, and I don't want to change that. So I'll make it an option the pass is given, `StopEndsRetries`, not a behaviour that depends on who is watching. The test runs both settings in one loop. Reads are counted on the disk rather than timed, so the result is deterministic.

The test setup is a 64-sector disk with sector 20 failing, a start at 20, and 100 retries. `onProcessMessages` requests a stop as soon as `ReadErrors` is non-zero. With the option on, the disk should see exactly one read: the failed chunk and no retries. With it off, it should see 101: the chunk plus all 100 retries of its first sector, then the stop taken between chunks. Either way the last log line is "Recovery cancelled." and `view.sectors` is just `{20}`, so nothing beyond the chunk in hand is read. For this to work, the pass probably has to process messages after a chunk fails and check the stop before each retry. I need to confirm that in the engine. Between iterations I reset the recording view and the registration, so the next disk can take D:.

Outside the tests, the reporting side writes the unreadable list as compact ranges plus a short flag in JSON and TSV. The view interface gains a write-error hook that defaults to a plain log line. The command line has to set the stop option for its own runs.